A button or key press in an app window currently stays usable forever. Long after the user clicked, the page can still open a window, hand a link to the desktop browser, or start a download on the strength of that unused press. A press should only count for a few seconds after it happens, the way browsers treat a click's permission to open windows and downloads.

Today `PageState::press()` only bumps `presses`, and `take_press()` returns true whenever `presses` differs from `presses_used`, then marks it used. Nothing records when the press happened. So a press the page never used remains available indefinitely, and later any frame can claim it to open a window, go outside, or download. I'll stamp the newest press time in `press(now)` and have `take_press(now)` refuse once more than a fixed hold has passed. The hold is five seconds, longer than the two-second `FRESH` window for frame asks. Passing the time in, instead of reading the clock inside, keeps the logic testable. Callers in the navigation code and the GTK press controller pass `Clock::now()`. Several presses in a row still give only one take, timed from the newest.

The tests need updating because `press` now takes a time. A new table test should pin down several cases: no press gives nothing; one press allows exactly one take; two presses still allow one; a take at 4.9 seconds succeeds; a take at 6 seconds fails.